Shooting stars misbehave at the edges of their settings. A negative MinInterval/MaxInterval should mean "no wait", a star on every update. Today it turns into a wait of many days, so the stars simply stop. A star on every update with the default 5 s lifetime at high frame rates keeps thousands alive, far more than the list's fixed limit, and the list always reserves that limit whatever the settings need. A very long NumSprites trail is squeezed into a fixed number of resampled sprites, yet nothing caps the total drawn in a frame. Pauses, list room and trail drawing should all follow what the settings ask for, within sane per-frame limits.

Right now SpawnInterval adds MinInterval and the draw's remainder as 32-bit unsigned values. A negative MinInterval therefore wraps to nearly 2^32 ms. The schedule keeps waits across the timer's wrap exactly, so that wait really lasts weeks: the "negative interval" case expects the next attempt at 200 after a spawn at 1000. I want to do the sum in 64 bits as MinInterval plus the remainder and clamp anything at or below 0 to 0. The next update may then spawn again. The largest pause, INT_MAX plus a draw below 32767, still fits the uint32_t wait, so nothing else in the schedule changes.

With "no wait" allowed, the live count matters. kMaxShootingStars is 1024 and the list always reserves that many. At 1,000 updates a second, a star every update living 5 s keeps 5,000 alive, so the old bound cuts real stars. I'll raise the bound to 16384, which at 32-byte stars is 512 KiB. Reserving all of that for the defaults would be wasteful, since the defaults (10 s pause, 5 s life) never keep more than one star. So I'll add MostLiveShootingStars, which works out the most stars alive after an update from the pause, the lifetime and the update spacing. A spawn waits for the first update after its pause, so the spacing is the pause rounded up to whole updates, or one update when the pause is 0 or less. The answer is then the births that fit in lifetime − 1 ms at that spacing, plus one. A zero lifetime gives 0. With no known frame rate and no pause, nothing bounds the stars, and it returns UINT64_MAX. ShootingStarCapacity adds one for the star spawned in the next update, caps the total at kMaxShootingStars, and gives 0 when the feature is off.

ReserveShootingStars then takes the settings. The manager reserves for the defaults at construction, in case the host updates before startup, and reserves again after LoadShootingStarSettings.

Drawing has a similar problem. kMaxTrailSprites caps each star at 1024 sprites and respreads a longer trail over that many sizes, so a 2,000-sprite trail is drawn wrong. Meanwhile 1024 stars times 1024 sprites still allows about a million sprites in one frame. I'll replace it with kMaxTrailSpritesPerFrame, 2^18 across all trails. Each sprite keeps the position and size its own trail index gives it. When the budget runs out, the rest of that trail and every later star are dropped. That keeps the frame bounded against a mistyped NumSprites without distorting normal trails.

The tests need to pin several things. A negative, zero, or drawn-below-zero pause spawns on every update, including near time 0. INT_MIN..INT_MAX now lands at "now", and INT_MAX alone gives 1000 + 0x7FFFFFFF. The bound test can't loop 16k updates cheaply, so it should pre-fill the list ten short and run 200 updates. It then checks that the size stops at the bound, the last birth is 10, the storage is unchanged, and the draw count is 5 per update. Hand-computed live counts should match a simulated run, for example 50 ms at 16 ms updates giving 16, and no lifetime giving 0. Reserved storage should not move when the pause is positive. A 1 ms, 6,000-update run should leave 5,000 stars, the first born at 1001, each drawn with its 12 sprites. Finally, the frame-bound cases (three trails of 100,000, one longer than the bound, and many short trails) should check each star's count and the last sprite's size against its own trail index.